The test suites each carry their own copy of a "read a whole file, or give a placeholder if it is missing" helper, and each fixture creates and deletes its scratch folder by hand in SetUp and TearDown. That is repetitive, and cleanup is inconsistent. Some suites restore permissions before deleting and some do not. Some standalone tests skip removal entirely when an assertion fails part-way. I want one shared way to read files and get a temporary folder, with reliable cleanup everywhere.

Right now the fake-`at` fixture reads files with its own `lire`, built on an ifstream and istreambuf_iterator that returns "<absent>". It gets `dossier_` from `test::dossier_temporaire("atfaux")` in SetUp and calls `fs::remove_all` with an error_code in TearDown when the path is non-empty. The other suites repeat the same pattern with small differences. The alarm suite restores owner permissions first. The files suite walks every subdirectory to add owner permissions. The time bench makes its own folder with mkdtemp. The standalone `RemiseAAt` tests call `fs::remove_all(racine)` only at the very end, so an early ASSERT leaks the folder.

I'll put a file reader taking a fallback string, plus an RAII temporary-folder type, in a shared test header. Each fixture then holds a `test::DossierTemporaire` member and a `const fs::path dossier_` initialised from its `chemin()`. Member order matters: the temporary folder has to be declared before `dossier_` so it exists when `dossier_` is built. Because `dossier_` exists before SetUp, the mkdir calls there still work, and TearDown only resets the environment.

The destructor has to match the most demanding old cleanup, which is restoring owner rights on nested directories before removing. Otherwise the files and alarm suites, which chmod things, would leave debris behind. The relay suite's old reader returned an empty string for a missing file, so it should keep an empty default there. To check the change, I'll make sure every suite still passes and that no temp folders are left after a run, including runs with a failing assertion.